The Windows build of the converter misbehaves where the POSIX build does not, and the end-to-end tests cannot check it. When it is run under a runner such as wine, several things go wrong. A folder given as an output is reported as something other than a folder. An output that is a link back to its own input is not caught. Ctrl-C cannot remove a half-written vector file. The key wait misreads NUL as a console. I want the end-to-end suite to run against a Windows executable and to accept only that build's real console differences. I also want a test proving that an interrupted conversion leaves no vector file behind.

The test harness already chooses the executable from MORVALE_EXE, falling back to this build's own MORVALE_EXE. It then runs the binary with no stdin, waits for it, and reads back stdout and stderr. Each expectation compares bytes exactly. Against a Windows build most of these fail for reasons that are not bugs. A Windows console program's streams are in text mode, so every printed line ends in CR LF, while the files it writes are the same bytes as on POSIX. I want one place that knows whether the executable under test is a Windows build. The name ending in .exe or .EXE is enough for that, because that is what gets handed to wine. expectRun can then turn the expected stdout and stderr into console form before comparing. stderr should also go through visible so that a mismatch is readable.

Some behaviour does differ for real. Where Windows cannot open the folder b.vec for writing, it reports a denied access rather than a directory. The test should expect "Permission denied" on that build instead of "Is a directory". The full-disk case depends on a link to /dev/full, and wine cannot delete a link to a device afterwards. So on Windows I drop full.txt from the arguments, and I drop its stdout and stderr lines from the expectation. The other failures, the too-wide header and the too-long value, still run everywhere.

The product side matters more. isTheInput returns false on Windows, so a link from the output name to the input would truncate the table while it is being read. The fix is a CharSource::identityOf beside identity. On Windows it takes the volume serial and file index from a handle opened with no access and full sharing. It treats an index of zero as unknown, because some file systems report zero for every file. On POSIX it stays stat. Interrupt cleanup unlinks the output file while it is still open, and Windows allows that only if the file was opened to share deletion. The C runtime never opens files that way, so VectorFile needs its own create path: CreateFileA with FILE_SHARE_DELETE, wrapped into a FILE*. If CreateFileA fails it falls back to fopen, so that errno carries the runtime's usual reason. The key wait should decide whether input is a console with GetConsoleMode rather than _isatty, which says yes for NUL. It should keep processed input on so that Ctrl-C still works during the wait, and the handler has to restore the console mode, as it already restores the terminal on POSIX.

For the new interruption test, run() has to split into start(), which returns the pid, and finish(), which waits. finish() retries waitpid on EINTR and reads stdout and stderr from under root_. The input is a FIFO. The test polls opening it nonblocking for writing until the tool has opened it, or until a 60-second deadline passes, after which it kills the tool and fails. It then switches the pipe to blocking and writes a table of at least 512 KiB. That is more than one read's worth, so the header is parsed and rows are converted whatever buffer size the tool uses. It waits until slow.vec has a nonzero size, or until the deadline passes, and then sends SIGINT. This proves the tool is inside the rows rather than only creating the file.

The test should pin down three things: the file was seen being written, nothing went to stdout, and slow.vec is gone afterwards. The status is 128 + SIGINT on POSIX, and 3 for the Windows runtime.

Under wine a named pipe is read without waiting for its writer, so the run cannot be held mid-file. The test skips on Windows builds and names the script that covers that case with a long conversion instead.